Auto-fitting a report column's width spends too long estimating text widths when a list holds many rows. Report text is mostly digits and Latin letters, so measuring those characters should cost almost nothing. Fitting should get faster on large reports without any change to the widths it chooses.

Today `Estimate` sums the result of `Advance` for every character. `Advance` keeps a lazily filled cache, `advances`, sized 0x800 and seeded with -1. For every character it checks that character against the cache size, then checks the -1 sentinel, and only then returns the stored width. Characters beyond the cache are measured through `QFontMetrics` every time. That per-character branching sits in the hot loop, which runs over every candidate string. I want the common case to be a plain indexed add.

My plan is to fill a small fixed table of the 0x80 ASCII advances once, in the `Impl` constructor, using `metrics.horizontalAdvance`. `Estimate` then reads that table for any character below 0x80 and falls back to `Advance` otherwise. Eager filling costs 128 metric queries per `Impl`, even for short lists. That seems acceptable, and it lets me drop the sentinel check for ASCII. Control characters get measured too, which is harmless.

The constructor loop on `char16_t` stops at 0x80, so it cannot wrap around. `advances` stays as it is for the other characters, and I'll reword its comment to say it now covers only non-ASCII characters. A test should check that estimates for pure-ASCII, mixed and non-ASCII strings, including characters past 0x800, come out the same as measuring each character directly.